Reading and writing UTF-16 text byte by byte is spelled out by hand in three places: the INI reader and writer, the Windows registry string decoder, and the Wine registry writer. Each one repeats the same high-byte/low-byte shuffling, so a fix to one can easily miss the others. The INI code also uses names that read poorly. "Form" is already the name of the window base class, and "told" and "known" say little about what they mean. I want one shared way to turn UTF-16 bytes into text and back, with the same behaviour everywhere, and clearer names in the INI code.

Right now the INI code's `Units` accessor builds each 16-bit unit inline from two bytes, choosing the order by `bigEndian`. `decode` then fills a `QString` one unit at a time, and the `default` branch of `encode` writes high and low bytes per `QChar`. The registry reader's `decodeString` does its own little-endian loop. The Wine writer's `utf16WithNul` does another one and appends two zero bytes by hand. All of them are the same operation in one byte order or the other. `TextEncoding` already holds the Windows-1252 encoder, so the natural home is there: a single-unit reader, a decoder over a byte view, and an encoder, each taking a byte order. I would rather share these helpers than lean on `QStringDecoder`. These files deliberately map units one to one without validating surrogates, and a real codec could replace bad sequences and change what a round trip writes back.

For the INI code, `Units::operator[]` becomes a call to the shared unit reader. The UTF-16 branch of `decode` hands a view of the span's bytes, `2 * span.begin` through `2 * span.end`, to the shared decoder. It picks the byte order from `encoding == Encoding::Utf16BE`. That should match what `Units` did, since `withText` probably only builds a big-endian view for `Utf16BE`. I still need to confirm that.

In `encode`, the catch-all `default` currently sends anything not UTF-8 or Windows-1252 down the UTF-16 path, including `Unchecked`, which ends up little-endian. I'll list `Utf16LE` and `Utf16BE` as explicit cases and return an empty array after the switch. That way the compiler can warn about a missing enumerator. `Unchecked` should never reach `encode` anyway, because `setValues` settles the encoding before any write.

The renames follow the meaning. The struct records the encoding a file was found in, so it becomes `FoundEncoding`, and `formOf` becomes `encodingOf`. `known` really means "a write won't leave the file in two encodings", which is `writable`. It is false for an odd-sized UTF-16 file. `told` settles `Unchecked` into UTF-8 or Windows-1252 with a pass over the whole file, so it becomes `settled`, and I'll give it a comment. Renaming the struct also keeps it apart from the `Form` window class that the forms headers declare.

In the registry reader, the old loop stopped at `i + 1 < data.size()` and silently dropped a trailing odd byte. The shared decoder sizes its result as `bytes.size() / 2`, so it drops that byte the same way. Dropping the terminating NUL stays in `decodeString`. In the Wine writer, encoding `text + QChar(0)` gives the same bytes as the old trailing pair of zeros. Both files need to include the `TextEncoding` header, and the `ByteOrder` type has to be declared there next to the three functions. `QByteArrayView` moves from the `.cpp` include to wherever the header needs it, which I still need to check.

Tests should pin down several things:
- UTF-16LE and UTF-16BE INI files with a non-ASCII value read back correctly.
- A written value lands in the file's own byte order.
- An odd-length UTF-16 file is still refused as `UnknownEncoding`.
- A registry string with an odd trailing byte and a final NUL decodes without either.
- `utf16WithNul` produces two zero bytes at the end.
- Characters above U+00FF survive a round trip in both byte orders.